The update check and the proxy password prompt show their messages in English only, while the rest of the program takes its texts from the language file. Users of a translated interface need to see four messages in their own language: that the update check failed, the question asking whether to download a new version, the progress window of the update check, and the note that the proxy password is kept for this session only when no keychain can be reached.

The TMiscText enum maps names to text numbers in the language file's miscellaneous category. The update check and the proxy password prompt still have no entries here, so their messages cannot be looked up by number. The language files probably already hold these texts: 46 and 47 sit in a gap between ListCounts (45) and NormalizingAlbum (48), and 930 and 931 come after FolderNotRenamed (919). I still need to check the language files to confirm those numbers mean what I think. If I picked free numbers instead, every translation would have to be edited, so reusing the existing slots is the better choice. I give the new members names that say what each text is for: UpdateCheckFailed, DownloadNewVersion, CheckingForUpdates and PasswordForThisSession.

I place each value next to its numeric neighbours and add a short comment saying where the text is used, as the other entries do. The longer names push the comment column out, so I realign the comments of the entries around them. Beyond this header, the update check and the password prompt need to fetch these texts instead of their hard-coded strings. A test should confirm that looking up each new member in a loaded language returns the matching translated string and not an empty one. It should also confirm that no value collides with another entry in the enum.